Clip paths and masks referenced from elements have no effect today: shapes, groups, `use` copies, nested `svg` and `symbol` content all draw as if unclipped and unmasked. Rendering should honour `clip-path` and `mask` on these elements, so documents relying on them look correct. Content inside `clipPath` and `mask` should inherit styles from those elements as it would from a group.

Right now SvgElement::Render saves state, applies its transform, then calls Paint and RenderChildren directly. The group, use, root svg and symbol renderers do the same, with their own transform or viewport handling. Nothing sits between the element and its drawing where a clip or mask could be set up, so they are ignored. Also, GetInheritableStyle stops at any kind outside the inherit limit except `svg` and `symbol`. So children of `clipPath` and `mask` lose their parent's style, which breaks clip-rule and fill inheritance in clip content.

I want one scoped object that each Render wraps around its drawing. On construction it sets up the clip or layer, and on destruction it composites and releases it. A Draws() query lets a fully clipped element skip painting. That is better than repeating clip code in every renderer. Placement matters. In SvgElement it goes after the own transform. For the root svg it goes before the viewport matrix, so the clip lives in the placing space. For use it goes after the x/y offset, and for symbol around its content matrix. So I am splitting the symbol's matrix out into GetContentMatrix. I will add kinds for clipPath and mask to the enum. Figure painting must switch to coverage mode while a clip is being rendered. Tests should cover clipped and masked shapes, groups and use copies, a nested svg with a clip, and clip-path children inheriting clip-rule.